The main frame always opens at a size and position worked out from the screen size. Wherever the user moved or resized it last time, and even if they maximized it, that is lost on every start. The frame should reopen where it was when the program last ended, including the maximized state. If no screen can hold that place any more, for example after a monitor is unplugged, it should fall back to the usual placement. Separately, Qt's standard buttons and dialogs should follow the interface language the settings choose, and stay English only when the translation files are missing.

Right now `formCreate` calls `placeFrame(options.screen)` before the settings are even loaded. `placeFrame` only knows a screen size: the one passed in, or the primary screen's, or 1024×768 when there is none. It feeds that to `frameSizeRules` and resizes and moves the frame. Nothing about the previous session reaches it. So the first step is to call it after `loadSettingsAtStart`, so that `shared_.settings.framePlace` is already filled in. The Qt translation install belongs at that same point, because it needs `shared_.settings.language`.

In `placeFrame` I first build a list of `ScreenArea`s. A forced screen size becomes one area at the origin, which keeps the command-line override predictable. Otherwise I take every `QScreen`'s `availableGeometry`. If `screenHoldsPlace` accepts the kept place, I call `setGeometry` with it and then add `Qt::WindowMaximized` when it was maximized. Doing it in that order means the restored normal geometry is the kept area, so un-maximizing lands where the user left it. If the place is not accepted, the existing size rules still apply. I could store Qt's opaque `saveGeometry` blob instead, but the settings file holds plain integers per section, and a check I own can be unit-tested without a display.

Saving needs a `currentPlace` that `closeEvent` calls before `saveSettingsAtExit`. When the window is maximized, full-screen or minimized, `geometry()` is not the normal place, so I use `normalGeometry()` instead. If that rect is invalid, the frame was never shown at normal size, and I keep whatever place came with the settings rather than writing garbage. The maximized flag comes from `isMaximized()`. The settings reader and writer also need a Frame section. A missing or malformed entry should read back as no place at all, and nothing should be written on a first run or when there is no size.

The test should pin down the rule inside `screenHoldsPlace`. It uses two side-by-side screens of different heights. A frame whose top edge has 100 pixels on a screen is held, and one with only 50 is not. A frame spanning both screens is held. A low frame is held only where the taller screen reaches. Frames off to the right or with the title bar above the top are rejected. A narrow frame lying wholly on a screen is held, and a zero width means nothing was kept.